Several test suites dismiss a bottom sheet in the same way: they drag its "sheetHandle" downward with a press, a move and a release. That sequence is copied by hand into each test and has already drifted, since one copy checks that the handle exists and another does not. The tests should share one way of performing this gesture.

In TestMarketplace's dismissal test, the drag branch looks up the "sheetHandle" child of w.overlays and checks it with QVERIFY. It then presses at the handle's center, moves the mouse 300 pixels down and releases there. TestSignalsScreen contains the same sequence with a 500-pixel drag and no null check, so it would crash on a missing handle instead of failing cleanly. I want to move this gesture into a shared helper, dragSheetHandle, which takes the overlay container and the drag distance. The distance stays a parameter because the two suites use different values, and making them equal is outside this cleanup.

The helper should include the handle-existence check so every caller gets it. Because QVERIFY returns from the function it is used in, the helper probably needs a void return type. The call sites may also need a check for test failure afterward so the test stops. The helper also has to live in a header that both test files include, and I still need to decide which one. The surrounding assertions stay the same: QTRY_VERIFY on answer->done with the expected answer in TestMarketplace, and the overlay count going to zero in TestSignalsScreen.